The console's capital is held as plain text and re-parsed on every change. It should become a real amount that still remembers what the player typed. A typed capital like " 1000 " must keep showing exactly as typed, spaces included, until a tax or purchase first moves it, then show the computed figure.

Today Console keeps m_capital as a QString. setCapital takes text, capitalLine pastes that text in verbatim, and addToCapital runs readAmount on it and writes back with writeAmount only when it parses. So typed text survives until the first change, and unreadable text never moves. I want an Amount value that carries both the typed text and the number, with plus() for moves, instead of a string that every caller has to re-read. Keeping the text inside the value preserves the current visible behaviour without each caller guarding the parse. The edge cases are text that is not a number, which must stay put, and no amount at all. Also, -0.0 should print as "0".

The setCapital callers elsewhere now pass Amount(-1) or Amount(-5), and reset wraps kCapitalAtOpening. cashInBox can drop its separate paidText and format the paid amount itself. For the console test I start with " 1000 " and check that the capital line keeps both spaces. After 10000 ms with no tax drawn the capital should still read " 1000 ". After a scripted tax draw it should read "763", which pins that the first move replaces the typed text with the written number.